On Windows, tarvix-restore's stop handling only covers Ctrl-C via std::signal. Ctrl-Break and closing the console window kill the process mid-replay. That leaves tables unrestored and the scratch database in place. Every platform's usual stop requests should trigger the same clean stop.

Today tarvix-restore installs its own std::signal handlers for SIGINT and SIGTERM, and each one sets stopRequested. On POSIX that is enough. On Windows the C runtime's SIGINT covers only Ctrl-C, and SIGTERM is never raised there. Ctrl-Break and closing the console therefore end the process without the clean stop: the tables being replayed are not put back and the scratch database stays. I'm moving the hookup into the platform layer, next to ReadLineWithoutEcho and ProcessId. It exposes one entry point that takes a plain callback, which must only set a flag. The POSIX file keeps std::signal, with an extern "C" trampoline. The Windows file uses SetConsoleCtrlHandler for Ctrl-C, Ctrl-Break and the close event.

Windows kills the process once a close-event handler returns, so that handler sleeps for a while to give the worker time to notice the flag and clean up. The restore tool drops its csignal use and registers a plain RequestStop. A test should check three things: Ctrl-C still stops at the next statement on both platforms, SIGTERM still stops on Linux, and closing the console on Windows still puts the tables back.